Loading a tagger model costs more memory at its peak than it should, and tagging is slower than necessary. Some common word forms are silently left out of the per-form score cache because their precomputed scores do not fit in the cache's 16-bit storage. Those forms are rescored from scratch every time they occur. Decoding also computes scores for every joint label even when a word can take only a few. I want every cached form kept and tagging faster, with the same output as today. I also want peak memory during load to go down, not up.

Right now `build_cache` describes each cached form and computes its word-feature scores into a scratch `int32_t` vector. It then checks that every score lies within `INT16_MIN`..`INT16_MAX`, and only forms that pass get copied into the `int16_t` `cached_scores_` and indexed. The rest are dropped, and `cached_info_` and `cached_scores_` are shrunk to the kept count. In `decode`, a cache hit copies the whole row into `scores`. Then `weights.add` adds context features for all classes, even when the word has a known label range `[first, last)` and `argmax_of` only looks at that range.

I'll widen `cached_scores_` to `int32_t`, which makes the fit check and the compaction pointless. Every form then gets entry `i`, and `weights_.add` can write straight into its zero-initialised row. I prefer this to clamping or a wider fallback path because clamping would change results, and a separate overflow path is exactly what makes forms miss the cache. In `decode`, when `first` is set, I'll zero `scores`, copy only the restricted labels from the cached row, and call `weights.add_some` over `[first, last)`. When `first` is null, `add_some` presumably has to fall back to all classes; I need to confirm that. The uncached branch goes through the same `add_some` call, so its partial scores are fine too, because only the range is read.

Doubling the row size increases memory, so I'll claw some back elsewhere. In `read`, I'll call `in.expect_end()` and then `in.release_image()` before `build_cache`, so the file image is gone while the large tables are built. The `KeyTable` slots become a packed 12-byte struct. I need to check that nothing reads from the reader after release. The reader's comment allows `expect_end()` afterwards, but I should verify that a caller's own `expect_end` still works, if there is one.

Tests should cover a form whose word-feature scores exceed the 16-bit range: it must now be cached, and decoding must give the same labels as the uncached path. Decoding with a restricted label set must match a full-score decode, and so must decoding without one. A model file with trailing bytes must still be rejected.